The simulated composers are looser than the device's. The mail sheet enables "Send" as soon as "To" holds anything, even a string that is not a mail address, whereas the real composer keeps "Send" dimmed until every recipient is a proper address. The tweet sheet shows no count of characters left and lets a person post a text of any length. Both should match the platform, so apps tested against these sheets see what users would see.

Right now `fieldsChanged` enables Send whenever `toRecipients()` is not empty. `addressesIn` only splits the field at commas and semicolons, trims and drops empty entries, so a word like "bob" counts as a recipient. I want a check that sits next to `addressesIn` in the compose helpers, so the mail controller can run it on every recipient with `std::all_of`. I am keeping it to a structural test rather than full RFC parsing. There must be exactly one "@", and not at position 0. No character may be a control character, a blank, DEL, or one of the quote, bracket and separator characters. The domain after the "@" must split on dots into labels that are all non-empty and never start or end with a hyphen, and there must be at least one dot. That rejects "a@b", "a@.com", "a@b..c", "a@-x.com" and a trailing "@". An empty local part is caught by the position-0 check.

The tweet side needs a label in the lower right corner of the body that stays there when the view resizes. The corner helper builds it from the body's frame, with flexible left and top margins. The count is `kMaximumLength` minus the text's length in UTF-16 units. It turns red below zero, and Post is disabled at the same point, so I need to keep a handle on the Post item. Tests should pin down the boundary: exactly 140 units still posts and 141 does not. A surrogate pair should count as two units. On the mail side, one invalid recipient among several valid ones must keep Send dimmed.